When the dump-request server stops while a crash is running and another crash is waiting its turn, the waiting request is not served. Its record is dropped, the unserved-request hook fires for it, and its client never gets "dump done". The reporter stops its server once no work is pending, and the last crashes of a storm can all end right then, so a request that was already taken and is waiting gets lost. Stop should serve every request that waits its turn, after the running one makes room, and return only once all of them are done.

Today `DumpRequestSchedule::close` sets `closed_`, and from then on `takeNextToRun` returns null, so nothing waiting is taken up. On stop, `ClientRegistry::destroyAll` pulls retired records out of the waiting list with `takeOwnedWaiting` and ends them as Retired with the unserved flag set. In `leave`, a Waiting record stays with the schedule only while `serve` holds, and `serve` presumably goes false once the schedule is closed. The current test pins down exactly that: the waiting client's pid shows up in the unserved recorder while stop still blocks on the running hook. The flaw is that a waiting request has already been taken, so dropping it at shutdown breaks the promise we made to that client.

My plan is to treat a waiting request like a running one. `takeNextToRun` keeps enforcing the running limit but no longer checks `closed_`. `leave` keeps a Waiting record owned by the schedule for every departure except `RecordDeparture::Exited`, because there is no one left to dump once the process has gone. `takeOwnedWaiting` and the loop in `destroyAll` go away, since the existing wait in `destroyAll` already lasts until the runs have ended their records. `close` keeps only its narrower job: requests that were signalled but not yet taken are still dropped after close. I update the class comment and the `stop` and unserved-hook comments in the server header to say that waiting requests are served before stop returns.

The test becomes: with a running limit of 1, stop still blocks while the running hook is gated. Once the gate is released, stop returns within a larger bound, because two dumps now run in sequence. The hook returns before stop does, nothing is reported unserved, and both clients read "dump done". No records and no waiting crashes remain.